When the progress line cannot be written during a pip install or uninstall, for example because the disk is full or the output pipe was closed, the error escapes at once. The pip child is not waited for, its exit status is never read, and the record of installed packages is not updated for a package pip may already have changed. The wanted behaviour is that the child is always waited for and its outcome recorded, and only then does the write failure end the run. Any child must also still be stopped when the run is asked to end.

In _perform_pip_action the non-debug branch spawns pip with its output discarded and hands it to termwrite::display_progress_animation. Afterwards it reads process.returncode().value_or(constants::ERROR). If the animation throws an OSError while writing, we skip everything after it: the exit status is never collected, the status is not worked out, and for an uninstall ledgerfile::remove_package_name is never called. The ledger then no longer matches what pip actually did, and the child is left running while we unwind. The debug branch uses a local helper, _wait_passing_on_termination, which loops over platform::wait_passing_on_termination in 300 ms slices so that a termination request reaches a child writing to the terminal.

Process::wait now passes a recorded termination request (SIGTERM or SIGHUP on POSIX, a console close or Ctrl-Break on Windows) on to the child once, and keeps waiting until the child ends. The local helper therefore adds nothing, and both branches can simply call process.wait(). In the non-debug branch I catch only OSError from the animation and keep it as an exception_ptr. I still call process.wait() to get a real exit status even if the animation stopped early, let the normal bookkeeping run, and rethrow just before _stop_if_interrupted. That way a write failure wins over the interrupt check, but only after the record is kept. Any other exception type still propagates directly, as it does today. I do not swallow the error, because a broken output stream should still end the run.

Tests should make the animation's writes fail partway through an uninstall. They should check that the child is reaped, that remove_package_name still happens, and that the OSError then surfaces. A further check is that a SIGTERM delivered during a debug-mode wait reaches the child.